When a PDA download runs from a .lst list whose phone group hands the handset over, the run really covers both PDA and phone, but its record only reflects what was ticked, for example a PDA-only run. The stored run record should describe the run as it actually is: a Total run whenever the list carries a readable phone group, whatever boxes are ticked. Otherwise the history misreports what was downloaded.

Right now PdaStart calls BeginRecord with handset_.m_DownSelect before it even looks at the download path, so the record's kind is simply the ticked selection. RefusesStart already knows when a list hands the handset over: it reads the .lst file and sets listHasPhoneGroup when the read succeeds and hasPhoneGroup is set. But that knowledge never reaches the record, so a PDA-only tick that the list turns into a PDA-plus-phone run is still recorded as PDA only.

I'll pull the check into a free helper that returns true only for a .lst path that reads OK and has a phone group. RefusesStart uses it for listHasPhoneGroup, and PdaStart uses it to begin the record with ONLY_PDA_DOWN | ONLY_PHONE_DOWN instead of the loaded m_DownSelect. To do that, PdaStart has to read downloadPath before it calls BeginRecord. A missing or unreadable list, or one that isn't .lst, keeps the ticked selection. RefusesStart still reads the file itself to get listRead, so the list is parsed twice there. That costs little and keeps the helper self-contained. The test should run a PDA-only tick against a list with a phone group, wait for the "Run record: " entry, and check that the stored record starts with "front panel total passed// ".